Archive entries share the archive's file stream and, for every block they read, move that stream's position and then put it back. The seek-read-restore round trip costs time on each block, and it can also throw away whatever the file stream had read ahead for its own reader. I want the file stream to answer "give me these bytes from this offset" directly. Its kept position and read-ahead should stay untouched, whether the file is open read-only or for writing. That way entries, and archives nested inside entries, can read their blocks without that round trip.

Right now `GearArchiveStream2` reaches its data by seeking the shared source, reading, and restoring the position. The header comment on the class says exactly that. The file stream itself only offers `Seek`, `Read` and `Tell`, so a seek-and-restore is the only way to read somewhere else. A seek on the file stream probably discards its read-ahead. That means the archive's block reads and any plain reader of the same stream keep undoing each other's buffering.

I'll give the stream a positional-read interface, `GearPositionalRead`, with `ReadAt`, and have `GearFileStream` implement it. I'll also have the entry stream implement it, so an archive inside an entry can use it too. For the entry, the simplest honest form is still save, seek, read and restore of its own `position_`. For the file stream, the point is that `ReadAt` never touches the kept position or the read-ahead. `GearArchiveStream2` can find the capability with a `dynamic_cast` on its source. That is better than widening `IGStream` for every implementation. While I'm in the archive, I'll record the source size at `Open` in `sourceSize_` and check entries against it. If the file shrinks later, an entry that passed the check then just gets short reads.

The edge cases are mostly about the end of the file. A read starting exactly at the size or past it must return 0. A read that runs over the end returns only what is there. A zero-length read returns 0. A read much longer than any internal buffer has to work too, for example 70000 bytes from offset 100. So do reads that straddle an interior offset, like 20 bytes from 16380. Files opened with "r+b" must behave like "rb". A stream that was never opened must return 0 from `ReadAt` rather than fail in some other way.

The test should compare `ReadAt` against a second stream doing `Seek` then `Read` on the same file, for both modes. It should use a few fixed cases followed by random offsets and lengths, and check both the count and the bytes. It should also check that bytes past the returned count in the caller's buffer are left alone. Around each positional read, a short ordinary read should fill the read-ahead. After the positional read, `Tell` must be unchanged, and the next ordinary read must continue with exactly the file's bytes from where it left off.